Today the PDF output writes every drawn object, including ones placed entirely off the sheet, such as long runs of box characters or text and figures far below or beside the page. It also has no cap on how many objects a page or document can hold. A pathological report can therefore produce a huge PDF. Off-sheet content should add nothing to the file. A crammed page or document should be limited, and the user should be told once what was left out.

Right now the PDF canvas writes every LineTo, Rectangle, FillRect, FrameRect and path straight to the writer with no check of where it lies, so content that lies wholly off the sheet still costs bytes. I want one gate in the header's private section that every drawing call passes through before it writes anything. It takes a device-unit box plus a reach for pen or glyph overhang. It refuses boxes wholly outside the sheet without counting them. Then it enforces a fixed per-page cap and a per-document cap that the job sets, defaulting to INT64_MAX. It counts what it drops and remembers the first page that lost objects. A figure variant supplies the pen width as the reach. Clipping per call rather than per report keeps it local to the surface, and an extra inch of margin avoids cutting partly visible strokes.

For LineTo, the current point must still advance when the segment is refused. The job has to set the document limit and report the drop once. Tests should check that off-sheet text, box lines and figures leave the PDF byte-identical to the visible-only PDF, and that an overfull page stops at the cap with a single message.